When the per-user application data folder contains a percent sign, for example a folder named "100%", the per-user folder is treated as missing and comes back empty. Only the case where the variable is actually unset should give an empty result. Real folder names that contain "%" must work.

ExpandAppdata passes "%APPDATA%" to ExpandEnvironmentStringsW. It returns an empty CString if the call fails or the result does not fit in MAX_PATH. When the variable is unset, the API leaves the reference as written, and the code detects that by looking for any '%' in the result. That test is too broad. A valid path like "/home/ewa/100%" also contains '%', so it gets rejected, and BuildAppdataPath probably ends up with no per-user folder either.

The exact sign of an unset variable is that the output matches the input reference. So I'll keep the literal in one constant, pass that constant to the call, and compare the expanded text against it with CompareNoCase. Scanning for a '%' in a leading or trailing position would be another way, but it still guesses, and a folder could legitimately end in '%'. The size checks stay as they are. The comment should say that a '%' in a real folder name means nothing. In the existing Folders test, I'll set the app data folder to a path ending in "100%" and expect ExpandAppdata to return it unchanged. The unset case must still give an empty result.